The pause menu's Help button is greyed out, even though the help pages exist, so a player cannot read them mid-game. The same holds for the Help button in the options menu. Also, when a player leaves a user-made level set through Abort Game or Save and Exit, nothing lets them say they want to rate that set. The confirmation boxes should offer a "Rate This Level Set On Exit" option for user level sets, never for quest sets. Rating should only be allowed once the first level is finished; otherwise the player is told why.

Today the pause menu builds m_Help and disables it at once, and OnChildNotify has no branch for it. The options menu greys it too, along with the trophy room and the level editor. The help menu window now exists as CCarombleHelpMenu, so both menus can enable the button. Each can open the help menu through SwitchToMenu(new CCarombleHelpMenu(nullptr), true), the same way Options already opens. The options menu loop of missing screens shrinks to the trophy room and the editor.

The rating option belongs in the two confirmation boxes. OnAbortClicked and OnSaveAndExitClicked build them inline right now. I'll move each into OpenEndGameBox and OpenSaveBox, which return the CJMessageBox. A test can then open a box directly and inspect it without stepping through the click paths. The early exits stay in the click handlers: a zero score or game over still aborts straight away. A shared AddRateCheckBox puts the check box under the message with kPlaceBelowCenterPrev. It adds no check box when IsSelectedRoundSetInSelectedQuest() is true, so quest sets never see it. The images come from the frame list by name ("CheckBoxUnchecked", "CheckBoxChecked"). A missing frame yields nullptr rather than a bad index.

I also need a default tick. In the end-game box the tick is on when the set is a user set, has not been rated, is not completed, and its first level is done. "Rated" means one of the overall, fun or graphics grades on the set's CRatingData is 1 or higher. That rating record may not exist yet, so a null pointer has to count as not rated. The save box always starts unticked. HasFinishedFirstLevel reads IsRoundCompleted(0) on the current round set's stats from CStats.

The check box's command is ToggleRateOnExit. It copies the tick into m_RateOnExit if the first level is finished. If not, it unticks the box, clears the flag, and opens a "Rating Not Allowed" message on the confirmation box, not on the menu. That way the refusal stacks over the box it is about.

The awkward part is lifetime. The message box owns the check box, but the menu keeps m_RateCheckBox for the toggle command and for tests. Once the box closes, that pointer dangles. I'll give the check box a small subclass whose destructor calls ForgetRateCheckBox on g_PauseMenu, which presumably still points at this menu while it is alive. ForgetRateCheckBox clears the pointer only if it matches, so an older box closing late can't wipe a newer one. ToggleRateOnExit returns early on a null pointer. AddRateCheckBox resets the pointer and flag each time a box opens.

The rating window the tick asks for is not in the program yet. Abort and SaveAndExit keep their current behaviour, and I'll say so in comments rather than pretend otherwise. Tests should check several things:
- Both Help buttons are enabled and open the help menu.
- The rate box appears for a user set and not for a quest set.
- The end-game default tick follows each of its conditions, including a null rating record.
- The save box starts unticked.
- Ticking before the first level is done unticks the box, leaves GetRateOnExit false, and shows the refusal.
- GetRateCheckBox goes back to null once the box is destroyed.